Some public accessors exist only so tests can look inside objects. Examples are the table view's lookup of the live header view for a section, the image viewer's slide-show state, and the window host's draw and tick counters. Nothing in their names marks them as test-only, so product code could start relying on them, and readers cannot tell real API from test hooks. These hooks should be named so their test-only purpose is plain at every call site. Their behaviour must not change.

TableView currently exposes headerView(int section), which returns whatever m_sectionViews.view(section, false) holds for that section. As far as I can tell, only tests use it. In this sticky-header test file the headerY helper and several tests call it to read a header's frame, check that it is opaque, and test it for null. Other test files do the same: the grouped-titles test casts it to a Label, and the folder table test compares stacking order against the strip. The name looks like ordinary API, and that is the whole problem. The plain name invites production callers, who would then depend on internal view-recycling details.

I'll rename the method with a ForTesting suffix rather than making it private with friend declarations. Friends would mean listing every test fixture in the header. The suffix is a convention the codebase already uses, for example gfx::imageDecodeCountForTesting. I'm applying the same rename to the other test-only hooks I'm touching: the image viewer's isSlideShowActive, slideShowResources and tvoutPlaceholderView, the tile layer's cachedPixels and bandsRead, and the window host's drawCount, isTicking and tickCount. The body stays identical, and so does the false argument that presumably avoids creating a view. The rename is purely mechanical.

Every caller has to move together or the build breaks. That covers the StickyHeaderTest cases, the grouped-table test, the folder table test, and the viewer and host tests. Before finishing, I still need to grep for any non-test caller of the old names, because such a caller would need a real API instead. No new tests are needed. The existing assertions on header frames, opacity, x-offset, null results and z-order should pass unchanged, and that confirms behaviour is preserved.